Opening a large file is slower than it needs to be. The loader goes over the same bytes more than once: to check that they are well-formed UTF-8, to copy them into the rope, and to count characters and line breaks. We want one pass over each byte that checks, copies and counts together. The result must match what the separate check and counts give, at every vector width the processor offers. It must also hold when a CR LF or a multi-byte character straddles a block or a read window. Otherwise line numbers and offsets in large files could silently drift.

As I understand it, loading probably works in separate steps today. `utf8::valid_prefix` (or `is_valid`) decides how much of the window to take, the builder copies those bytes into leaves, and `measure` walks them again to count chars and breaks. `count_wide_avx2` already counts thirty-two bytes at a time, and utf8.cpp already checks with nibble tables, but each step loads the bytes on its own. On big files that is two or three trips through memory where one would do.

I'll add a routine that takes the text, a destination and a `TextMetrics`. It returns true only when the whole text is well-formed and ends on a whole character. On the way it copies and fills in bytes, chars, breaks, `starts_with_lf` and `ends_with_cr`. It takes a `VectorWidth` (none, avx2, widest) so tests can force the narrower paths on a machine that has wider ones. The copy may use stores that bypass the cache, so a separate `copies_done()` has to order them before anything the thread stores next. I'd rather build a fused kernel that reuses utf8.cpp's classification tables and count_wide's look-back. Calling the existing check and counter back to back over the same block would keep two loads of every byte, which is the cost I'm trying to remove.

The hard cases sit on block edges. A CR in the last byte of one block followed by an LF in the next must count once. U+0085 (C2 85), U+2028 and U+2029 (E2 80 A8/A9) can split across blocks, so the look-back has to come from the previous block's register, not from a reload. The check carries incomplete sequences the same way, and a text that ends inside a sequence must fail. Blocks that are all ASCII may skip both the UTF-8 check and the multi-byte breaks, so blocks that switch between ASCII and non-ASCII need covering too. The copy must never write past the end or before the start, whatever the destination's alignment.

For the kernel test I'll build random texts from pieces that land on every offset of 32- and 64-byte blocks: CR LF, lone CR, LF, VT, FF, NEL, LS, PS, two- to four-byte characters and a BOM. Every third round gets one ill-formed sequence inserted: a 0xFF byte, a stray continuation, a truncated lead, a surrogate, an overlong form, a value above U+10FFFF, or a doubled C2. The expected answer comes from `valid_prefix` plus a plain byte walk. Chars are the bytes that are not continuations. Breaks are VT through CR, an LF not after a CR, 85 after C2, and A8/A9 after E2 80. I'll copy into a buffer offset by round mod 64 and surrounded by 0x55 canaries, then check that the canaries are intact and that every metric matches, at all three widths.

The builder side matters just as much. `Rope::Builder::append_utf8` must take exactly the valid prefix each time it is called, and the loader keeps what was not taken at the front of its window. I'll write a helper that imitates this with random read sizes and window sizes of 5, 33, 4096 and 70,000 bytes. It compares the finished rope with the model through `expect_same`. I'll also place faults both at chosen offsets near multiples of 3584 and at random ones, and assert that the rope holds exactly the valid prefix and stays well-formed.

Other pieces change alongside this. rope_text.hpp gains the declarations, and rope_text.cpp gains the AVX2 kernel. The command tests should cut a break or character across the loader's `kLoadWindow` at each inner offset and check the total lines and the start of the last line. They should also check the error texts for a truncated sequence across the window and for a bad byte just past it. Whether the builder calls the new routine directly still needs a look when I wire it in.